During a live acquisition run the window reads and paints each camera frame on its own thread, which takes tens of milliseconds every second, so the window stops answering for that time. We want the frame read beside the window so it stays responsive. The particle-count labels must still never show a second's new figures before that second's rows are in the trails file. Separately, when another Vermalux's logger holds the folder, Start should refuse plainly. Today it asks "Stop it and start the new run?", but it cannot stop that logger, so the question offers nothing.

The acquisition window's run hooks show each live frame through the plate's ShowImage, which reads and paints the file on the window's thread. I am moving that to ShowImageBesideWindow, which prepares the picture elsewhere and then shows it. This keeps the window answering while a tick reads its frame. The catch is that the window now processes events, paint events included, in the middle of a tick. The LiveLabelsAreShownOnceTheBlockRowsAreWritten test therefore has to be rewritten, because its current form assumes no paint can happen mid-tick.

Today that test installs an event filter on lbl_particle and records only the trails file's line count at each paint. It then demands that every paint during second t saw exactly the final line count of that second. Once a frame is read beside the window, a paint can legitimately occur before the second's rows are written. It will still show the previous figures, and that is fine. The property I actually care about is narrower: new figures must never appear ahead of their rows. So the filter has to record, for each paint, the label's text together with the line count.

The rule I want pins down exactly that. I keep the label text and line count from the end of the previous second, shownBefore and linesBefore, and update them after each second. A paint whose text differs from shownBefore must show this second's final text with this second's final line count. A paint with the old text may have seen the old line count, or the new count when the text is also the final one. That second case covers seconds where the figures did not change, so old and new text coincide. I seed shownBefore and linesBefore right after Play, before the first second, so the first tick is judged the same way. I also cast the counts to int, since count returns a qsizetype.

The second test concerns a logger lock held by another Vermalux, or by a logger that outlived a crash. At present Connect, FOCUS and Start each ask before acting. Start asks "The logger of an earlier run is still fetching frames. Stop it and start the new run?" with No as the default. Even when the answer is Yes, it only reports "The logger of an earlier run is still running: no new run is started." Asking whether to stop something this program cannot stop is misleading. Start should go straight to the refusal. Connect and FOCUS keep their question, because declining them is a real choice. The controller's Start path needs adjusting to skip its question when the logger is not ours. I still need to check exactly where that branch lives.

In the test I rename the case to say the logger is asked about or refused, never offered a stop. After Connect and FOCUS, only the two logger-fetching questions are expected, both YesNoDefaultNo. Then I clear the dialog log and preset an answer of true. That way, if Start regressed and asked again, it would find a Yes waiting and the questions list would no longer be empty. I expect no run, no questions, the single refusal message, no downloader requests, and no logger started. Checking the requests after Start, rather than before it, also covers Start itself. The remainder of the test, where a run starts once the other logger ends, stays as it is.

Other pieces move with this. The picture box gains the preparation and showing split, and the launcher's openPath gains an optional failure callback. The fakes and recording launchers that override openPath must follow the new signature, and the report test for an opener that fails later belongs to that same work.